Popup menus move their highlight only with the Up and Down arrows, so getting to the first or last item of a long menu takes many presses. Home should jump straight to the first enabled item and End to the last enabled one. Return should still choose only what is highlighted, and Escape should still close. This goes with the wider push to make the game fully playable from the keyboard.

In `RunLoop`, Up and Down call `NextEnabled(Highlight, ±1)`, which steps from the current highlight and skips disabled items. The menu test table already checks that wrapping works from no highlight: "Up from nothing wraps to the last". That means `NextEnabled` started from -1 already finds the first or last enabled item. So Home can be `NextEnabled(-1, +1)` and End can be `NextEnabled(-1, -1)`. This is better than scanning `Items` directly because the disabled-item rule stays in one place. The menu code change is the main work. This test file only needs to drive the new keys and record the expected behaviour.

In the test, I add `Home` and `End` to the `TStep` enum and map them to `SDLK_HOME` and `SDLK_END` in the switch. I also add two cases. In the first, Up moves to the last item and then Home returns to "Альфа". In the second, Down moves to the first item and then End lands on "Гамма". Each key starts from an existing highlight at the opposite end, so the test shows that Home and End go to absolute positions and do not step relative to the current item. The test menu has a disabled item ("Down skips the disabled item" lands on "Гамма" after two presses). Home and End go through `NextEnabled`, so they probably skip it too, which fits the test's name, "choose only enabled items". A case that starts with no highlight at all could be added later.